When the converter builds TURBNET network records from an INP network, it computes some numbers instead of copying them: the most common relative roughness, node coordinates (including nodes shifted apart when they coincide), equivalent pipe diameters, junction discharges, and reservoir and tank heads. These are stored as plain floats. Writing the records then uses fixed-width fields, and a computed value can be too wide or too precise for its field. The writer then rejects it or writes a different number from the one the converter reasoned about. Every computed value should already be what the file will hold, so writing succeeds and reported changes stay accurate.

Right now each computed quantity is cast from double to float and stored unchanged. That covers roughness_ picked from roughness_count, the x_ and y_ coordinates copied from points_, the target a coincident node moves to in separate_coincident, the stored equivalent diameter, the demand-derived discharge q, and the reservoir and tank heads. write_network_records documents that it returns false with an error when a value does not fit its field. So a computed value that carries more digits than the field's width and decimals allow can make the whole write fail. Where it is written at all, the file would not round-trip to the same float.

The record layout gets a query for this. fit_to_field(RealField, float) returns the float nearest the value that the writer puts in the field exactly, or the value itself if it already fits. I will route every computed store through it with the matching RealField. I could instead relax the writer or round inside write_network_records, but that hides the mismatch after the converter has already used the unfitted value. For example, the diameter change is measured as stored/diameter − 1. If the value is fitted first, largest_change reports what actually lands in the file. The same holds for the coincident-node note: it reports target minus x_[b] before the fit. That probably understates or overstates the movement slightly, and it still needs a look.

Edge cases: after separate_coincident shifts a node, the fitted target could round back onto the other node's coordinate if the nudge is below the field's resolution. The loop re-checks with moved, but I should confirm it cannot spin. A discharge that is nonzero before fitting might round to zero. It is pushed anyway because the q != 0.0 test runs on the unfitted value. Coordinates from points_ are fitted once here, so later comparisons work on fitted values.

Tests should convert networks with long-decimal coordinates, diameters, demands and heads, and assert that write_network_records succeeds. Reading the text back should reproduce each stored float exactly. Coincident nodes should still end up distinct after fitting.